The tool can take each clip's new start from its own timecode, its creation time or its modification time, but not from LTC recorded on its audio track. On shoots where a timecode box feeds LTC into the camera's sound, that LTC is the true time, and users currently have to copy it over by hand. I want an "LTC on audio" input choice. With it, each clip gets the start its LTC holds. The table shows the LTC start beside the clip's own timecode. A clip with no LTC is named in the report and left untouched, and the rest of the batch still goes through.

Today the start of a clip comes from its source timecode, its creation time or its modification time. The table cell for the input column follows whichever of these is chosen. Generation then counts from that source time when the output is "As chosen" or an offset. The feature itself is being built elsewhere: a reading of the LTC per clip, a refusal path in generateNewtc, table text in clipRowCells, and an "ltc" value for --tcsource. In this window test file I want one test that drives the whole chain, from real media through the window to the rendered file.

I am building the fixture from real signals rather than faking a reading, because the point is to prove that the audio is actually decoded. The test uses ltcfixture.h to synthesise LTC starting at 14:30:00:00 and writes it as a 48 kHz wav. It then has ffmpeg mux that wav under a two-second test pattern with an embedded timecode of 09:00:00:00. That gives A001 a clip whose own timecode and LTC differ. A002 is an ordinary movie with no LTC. I keep its bytes before the run so I can show afterwards that a refused clip really is left byte for byte unchanged, not just skipped in the report.

For the table, the LTC row should read "14:30:00:00 (own 09:00:00:00)" with the target below it. The row without LTC should read "no LTC" with an empty target. Analysis reads audio and may be slow, so I wait on allAnalysed with a generous timeout and then process events before reading cells. I also rely on row order following path order, which the earlier tests already assume.

After clicking render there should be exactly one warning. That report must say "Changed: 1 clip" and name A002 with "no LTC found in" and its path, since that is the refusal text the generator builds. Finally ffprobe reads the timecode tag of A001's data stream and must return 14:30:00:00. The preferences used are "LTC on audio" for input and "As chosen" for output, which keeps the output mode in the group that counts from the source time.